In the line feeder, the step that cuts the held-back first line by its line end exists twice, word for word. One copy is in `unfinishedAsLine` and one at the end of `cut`. If someone changes one copy, for example how a CR-terminated first line is split, the other quietly keeps the old behaviour. I want that step to exist in one place only, and I want the feeder's output to stay exactly as it is today.

Today both `cut` and `unfinishedAsLine` run the same tail once `lineEnd_` is decided. Each moves `firstLine_` into a local string and clears `firstLine_`. Then, if `lineEnd_` is `LineEnd::cr`, it calls `cutAtAnyLineEnd`, and otherwise `cutAtLineFeeds`. The two copies already agree. The risk is that they drift apart, because the cr/lf choice is exactly the rule someone is likely to tune later. I'll move that tail into one private member, `cutFirstLine`, declared next to the other cutting helpers. Both call sites will then call it. `cut` keeps its `return true` after the call, and its early returns before that point stay as they are. I'm not folding the decision step into the helper as well. `unfinishedAsLine` calls `decideLineEnd(true)` and ignores the result, while `cut` has its own branching and falls back to `lineEnd_ = LineEnd::lf` for an overlong first line. So only the cutting itself is truly shared.

The one subtle point is ordering. `firstLine_` must be emptied before the cut runs, because the cutting routines probably reach `lineEnded` and may touch feeder state. Moving into a local and then clearing keeps that the same as now. No other file has to change for this. The existing line-feeder tests should pass unchanged. A test worth pinning down covers a CR-only first line that ends unfinished, and the same first line ended by a later LF, so both paths go through the shared helper.